With several instances on one PostgreSQL database, an instance that is waiting for another instance to finish upgrading a company's ledger keeps its job in the company's lane. While it polls the claim, that company's other requests queue up behind it, even though the waiting job does nothing useful. A waiting job should get out of the lane's way, let the company's requests run meanwhile, and then come back and check again.

Right now a job has three outcomes: Done, Again and Away. Again keeps the job at the head of its lane, sets its group, and arms a timer that calls makeReady after the delay. The lane stays busy that whole time. LedgerUpgrade returns Step::again(Group::Write, ClaimPoll) when its claim is Waiting. So every poll blocks the company's lane for the full interval, and the waiting depends only on another instance's work. I'm adding a fourth kind, Aside. The scheduler dequeues the head entry, sets its group, clears busy, and either drops the lane or makes it ready for the jobs behind. After the delay the entry goes back to the tail of the lane, behind whatever arrived meanwhile. If the lane isn't busy by then, it is made ready again.

The timer setup is the same for both kinds: queue onto the event loop and start a QTimer::singleShot there. So I'm moving it into a private after() helper rather than copying it. There are a few edge cases. The lane may have been removed while the job waited, so m_lanes[lane] recreates it. A running job may hold the lane when the job returns, and then I only enqueue. Shutdown must not re-add work, so the callback checks m_stopping. The LedgerUpgrade comments need updating too, since its lane now interleaves writes. Tests should check that a job queued during an aside runs before the resumed job, and that nothing resumes after stopping.